Several rough edges in the main window need fixing. A paste cut at the input limit can end in half of a character beyond the BMP (such as 𠀀), which then shows as �. A pattern whose number of places differs from the chosen length just gives "0 matches" with no reason. Two open windows overwrite each other's 选词 list. Adding every word of a large answer to the list, or removing thousands of them, freezes the window for seconds or minutes. Each of these should behave sensibly and be covered by tests.

The search field caps its input with `setMaxLength(MaxInputLength)`, which counts UTF-16 units. If a paste crosses the limit inside a surrogate pair, the field keeps a lone high surrogate. The fix is to drop that dangling half, and the window must still say the paste was cut. Today `say` only compares `input().size()` with `MaxInputLength`, and after the half goes the input is one unit short, so the note would disappear. I will give the field a way to report that it is full, one that remembers a half was cut. The existing paste test becomes data-driven with two rows. One is the plain 5000-character page. The other is `MaxInputLength - 1` copies of 光, then 𠀀, then more text, and the field should keep only the leading 光s. I will check both `input()` and the line edit's own text, so a hidden stray surrogate cannot pass, and the status message must still end with the "keeps the first N characters" note.

For pattern against length, `search` currently reports a trouble only when the pattern is invalid or the classical books have a problem. A valid pattern of 16 places combined with a length of 7 runs a search that can match nothing. I will add a check ahead of the classical-books branch. It fires when the pattern is non-empty, the length is positive, and the two differ. The test types 光, sets the length combo to index 7 and the pattern to 16 中. It then expects zero words, and the exact sentence in both the problem label and the status bar. Setting a 7-place pattern must hide the label again. While here, I will add two input-problem rows, punctuation alone and 光 followed by a variation selector. Both should show no problem, and the variation-selector case should still find words.

The choice list has the same flaw that history had before. It writes its whole list over the file, so whatever another window saved in the meantime is lost. History avoided this by collecting `searchedHere` and merging on save. That logic is specific to history, so rather than copy it I will factor out a small helper. It records each change as an edit and replays it on a freshly read list. History and the choice list can then both use it. The test opens a second window on the same settings file. It adds words in both windows, removes one in the second, and checks that each window sees the other's words on its next change. It also checks the file after both windows close. Clear is the tricky case: it should remove only what this window showed, not a word the other window added since. The test covers that with 星.

Performance is the other half. `add` calls `words()` and then runs `present.contains` for each new word, which is quadratic. It also calls `addItem` once per word, with a layout each time. I will dedupe the incoming words with a set, filter out the known ones with a set, and insert them all in one `addItems` call. I will also switch the list to batched layout so measuring tens of thousands of items does not block. `removeChosen` deletes items one at a time. Instead I will collect the selected rows from the selection ranges, sort and dedupe them, and remove runs from the end.

The timing test builds 66,496 distinct two-character words. It adds them, and adding them again must return 0. To measure what the user waits for, it times until a zero-delay singleShot fires, and requires under 1000 ms. Contents in the list and in settings must match exactly. It then selects everything except row 1, removes, and requires that removal also takes under 1000 ms, leaving just that one word.

Edge cases: duplicates within a single `add` call must count once, and the return value must equal the number of new words actually inserted.